When the window switches from the general ("その他") edition form to the works ("工事") form, the make menu (mnuMake) stays hidden. This happens only because the general form hid it first. Each edition's form should fully decide what is shown, whatever state came before, so that switching editions gives a consistent window.

Today the works entry in the edition forms table leaves makeVisible unset, as an empty optional. ApplyEditionForm probably skips unset entries, so mnuMake keeps whatever visibility the previous form left. After "その他" it stays hidden under "工事", and the current test even records that as expected behaviour. The cause is the table entry, not the apply logic. So I'll give the works form an explicit makeVisible of true rather than special-casing transitions in ApplyEditionForm. That keeps the table the single source of what each form shows.

The table test should stop expecting that works->makeVisible has no value and expect it to be true. The main window test should switch from the general form to works and expect mnuMake to become visible, with mnuToolCheck visible as before. Its comment should say the form is the edition's, whatever was shown before. Other entries that are still unset may need the same look later.